The printed certificate preview currently marks the coat-of-arms spot with two plain green concentric ovals, which does not look like an emblem at all. It should show a recognisable coat of arms instead: a crowned shield in three vertical colour bands with a cross, in roughly the same place and size. Some printed captions are also written without Romanian diacritics ("functia didactica", "in sesiunea", "SECRETAR SEF"), which looks wrong next to headings that already use them, such as "MINISTERUL EDUCAŢIEI". Those captions should carry proper diacritics so the sheet reads as a real document.

Right now `Deseneaza` draws the coat of arms inline as two ellipses centred at (cx, 35.5 mm), one with radii of 5 by 5.5 mm and one with radii of 3.5 by 4 mm. They are stroked with `verde` at 0.4 mm and have no brush. Nothing about that suggests a shield, so the preview looks unfinished in the one spot people are most likely to look at. The captions in `Etichete` have a smaller problem. A few of them are plain ASCII even though the heading already uses Ţ, so the document is inconsistent with itself.

I want to move the emblem into its own helper, `Stema`, that takes the painter, the centre x, the top y in millimetres, and an outline colour. That keeps `Deseneaza` a readable list of layout calls, and it matches how `Chenar` and `TextCentrat` already hide their drawing details. Adding more ellipses in place would only make the existing clutter bigger. The top I pass in is 29.5 mm, which roughly matches the top of the old outer ellipse (35.5 − 5.5 = 30 mm). The crown points rise about 2.8 mm above the shield top. The shield itself is 8 by 10 mm, so it sits over the same area the circles used to cover and stays clear of the title at 60 mm.

The shield is a QPainterPath: straight sides down to 55% of its height, then two quadratic curves that meet at a point at the bottom centre. For the three bands, clipping with `setClipPath` is simpler than building three separate curved paths. Each band rectangle gets one extra pixel of width so no hairline gaps show where the edges round off. The clip has to sit between `save` and `restore`, or it would cut off the cross, the outline and everything drawn afterwards. The cross is drawn after the restore as two light rectangles over the middle band. The outline is stroked after the bands and the cross so it covers the edges of the bands.

For painter state, I end the helper by setting the brush back to `NoBrush`. I do not restore the pen, but `Deseneaza` sets `gri` right after the call, which is what the old code did after the ellipses too. The crown uses the same gold as the middle band and the same `contur` pen, so it matches the shield. Its base is 0.4 mm above the shield top so the two do not overlap.

The caption fixes are plain string changes: "funcţia didactică", "în sesiunea", and "SECRETAR ŞEF," for both the C_ and D_ keys. I use the cedilla forms (ţ, ş) to stay consistent with the "EDUCAŢIEI" heading, not the comma-below variants. The file must be saved as UTF-8 for QStringLiteral to pick these up correctly. Whatever code compares against or looks up these captions probably only uses the keys, but that still needs a check, and so does any test that expects the old ASCII text.

For testing, a render of `Deseneaza` should show coloured pixels inside the shield area around (cx, 30–42 mm). Pixels outside the curved bottom corners should stay background, which proves the clip works. Pixels just below the shield should not pick up clip leftovers. A check on `Etichete` should confirm the three keys now hold the diacritic strings.